The form's helper functions mix naming styles. Some are lowerCamel, like drawnPath, showFix, refreshView and the shapefile helper that derives a dataset name. Others are UpperCamel, like GetCollectionFromActiveLayer, AddShapeFile and ConvertGraphics2Shapefile. The mix makes the code harder to read and search. Every function and file-local helper should follow the same UpperCamel convention, with no change in behaviour.

In this file, ConvertGraphics2Shapefile calls two lowerCamel helpers. It calls drawnPath() to get the graphics still shown, and it calls the file-local datasetNameOf() to turn the chosen path into a dataset name: the stem when the extension is ".shp" in any letter case, otherwise the whole file name. Across the form, the method declarations use both styles, so I am renaming functions to UpperCamel as one consistent pass. I am leaving simple accessors such as trackSize, running and graphics alone. They read like properties, and I'd rather not widen the pass into them.

Here that means renaming datasetNameOf to DatasetNameOf and switching the call to DrawnPath. The header declaration of drawnPath, its definition and every other caller have to change in the same step, or the build breaks. The same goes for the other renamed members, such as showFix, drawStep and refreshView, in the track-drawing file. Behaviour must not change, so a build plus the existing tests is enough. A test that probably already exists or is cheap to add covers the dataset-name case handling: "Path.SHP" gives "Path", and a name without ".shp" keeps its full file name.